When TLS sessions are supplied, the HTTP executor installs its SSL context callback without checking whether the HTTP client accepted it. If that setup fails, the request goes out without the client certificate. That failure should stop the request and report the same client-certificate error message as other certificate failures.

In Executa, when op carries SessoesTls, I build the instala lambda as a curl_ssl_ctx_callback and register it with CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA. Both curl_easy_setopt return codes are ignored. If the build of libcurl or its TLS backend does not support the SSL context callback, the options are refused quietly. The transfer then runs without the callback, so the client certificate is probably never installed, and the caller only sees a vague handshake or server error. Right below, DefineCertificadoCliente already fails fast by setting r.Erro and returning r.

I want to do the same here. I check each setopt against CURLE_OK. If either one fails, I set r.Erro to "Certificado do cliente não aceito pelo cliente HTTP" and return early. Reusing that message keeps the error callers see the same as the DefineCertificadoCliente path. The || makes the data setopt run only after the function setopt succeeds, which is fine because either failure returns the same error. A test should force the callback setopt to be rejected and assert that no request is sent and r.Erro carries that message. That may be hard to arrange without a fake, so it still needs a look.